The ring drawn over a site's target shows the player, by its colour, whether the stock covers the work. On some screen shapes a ring for a site near the bottom edge is partly off the screen, and a ring that is cut reads as something else. Nothing today catches this across the shipped levels and all five aspect modes. I want a check over every shipped level: every site's ring shows whole on every screen shape. The check should measure the ring where the game actually draws it, and it should name each ring that is cut, by how much and on which screen.

This test file already visits every shipped level in two places: the clickable-spot test and the HUD text test. Each has its own nested loop over stages 1 to 4 and levels 1 to 11. The loop sets StageNum and LevelNum, calls GameLogicInstance.Enter() and asserts that LevelInstance.Objects is not empty. Both tests also join their trouble lines into one string in the same way. I am about to add a third test that walks every level, so I will pull that walk into a helper. The helper returns the name of the first level that does not load, or an empty string. A second small helper will join the trouble lines. The two existing tests then assert that the helper returns "", which keeps their current behaviour.

The new test concerns the rings over site targets. The cost indicator draws that ring, and it is a circle inside the selection marker's square. Computing the ring from level data alone would mean duplicating the draw code's offsets, such as indicatorOffset and the marker size. I prefer to capture what GameLogicInstance.DrawCostIndicator actually emits, using driver.QuadsOf. From the single quad I get the centre as the midpoint of corners 0 and 2. The radius is half the length of the edge from corner 0 to corner 1, so it stays correct whatever the quad's rotation. This matches the file's approach, which measures texts where their glyphs are drawn. The lint probably gets a parallel static check from the sprite width and indicatorOffset. That check runs before content is built, and this test confirms the drawn result.

I only collect rings in worker levels (IsWorkerLevel), because only worker games reveal sites. A site here is an object of ClassRoad with ObjID 0 and a Linked target whose Record has an Object. I include hidden sites too, since they open later. The draw could emit something other than exactly one quad, for example when the marker draws nothing because it falls outside the view. In that case I record it as trouble rather than guessing. That is why I boot the collection pass in aspect mode 4. The comment on that choice says it is the largest screen in both directions, so a ring that draws nothing there is off every screen. I still need to confirm that mode 4 really is the largest in both width and height.

Once I have the rings, I check them against every aspect mode using GetAspectSize. World coordinates are screen coordinates centred on the origin, so a ring fits when |x| + r ≤ w/2 and |y| + r ≤ h/2. If it does not fit, I report the larger overshoot together with the centre and the screen size. I use snprintf into a 96-byte buffer, which is ample for three small floats and two ints.

The test also needs controller_services.h, probably for IsWorkerLevel. The header comment should mention the new ring check. I also set a floor on the count, more than 300 rings, so that the test cannot pass just because collection quietly found nothing. The existing spot test keeps its more-than-400 floor.

The test should pin down two things. First, every site's ring in every worker level lies fully inside all five screen shapes. Second, each ring draws as exactly one quad. The level data may need moving, for example low bushes, stones, a pond or a cactus near the bottom edge. That belongs to the content and lint changes alongside this one, and the frame test should confirm the rings render whole in a level of each land.